The "Your Details" labels are stored with this window's punctuation built in ("Latitude   :" with its three blanks), so any other renderer inherits captions laid out for this window. The labels should become plain names while this window keeps showing exactly the captions it shows today.

Right now BuildDetails passes each kDetailLabels entry straight to DisplayText. That works only because the shared array already holds this window's captions, colon and padding included. The shared header is changing so that kDetailLabels holds bare names such as "Date of Birth" and "Latitude", and each renderer adds its own colon and blanks. The window therefore has to put its formatting back itself, or its captions lose their colons.

I'll add a small helper in the anonymous namespace, DetailCaption. It appends a blank and a colon to each label, and three blanks instead of one after "Latitude". I pick out that row by comparing the label against kDetailLabels[3] rather than a literal, so it stays tied to the shared array. The captions then come out the same as before: "Date of Birth :", "Latitude   :" and so on. A test should check every caption text on fraDetails, especially the latitude padding.